When a polynomial is factored over the reals, the step-by-step explanation shows only the work over the rationals. It never says which factors split further with square roots, or why a factor stays whole. A problem such as x² − 2 is even reported as a single term with nothing to explain. The steps should show each real split, numbered after the rational steps, in both the rendered view and the plain-text list.

Right now `ExplainResult` fills `steps.explanation` from `explain::Explain`. It treats the result as a single term whenever that explanation has no steps and no irreducible note. Over the reals that test is wrong. x² − 2 has nothing to explain over Q, yet it splits as (x − √2)(x + √2), so the reader is wrongly told there is nothing to show. My plan is to compute `steps.real` from `RealSteps(*source.value)` only when `source.field` is `Field::kReal`, and to count a non-empty `real` as something worth explaining. I keep the explanation over Q as the base and add the real steps after it, rather than folding them into `explain::Explain`. That keeps the rational path untouched, and the real split is a separate pass over the finished factors anyway.

Both outputs need the steps. `StepLines` numbers them after the existing steps, starting at `explanation->steps.size() + 1`, and shows method, expression and bracketed reason. `StepTexts` gives them tab-separated. One edge case is the order of checks: the real steps are computed before the emptiness test, so a null explanation still reports `kNothingToExplain`. Tests should cover three things. First, x² − 2 over the reals gives a real step, not `kSingleTerm`. Second, the numbering continues after the rational steps. Third, rational-field output stays the same.